The settings page still cannot show or change several things about the user's own company. It does not show the loaded company's name, address, IČ and DIČ. It offers no way to change a currency's rounding step, and no way to load or remove the company's logo and signature. These are needed so the user can set up how invoices look and how they round. The logic should work on the application context and the store, and the page should only display it. This keeps each rule testable without the UI.

Today this header offers, among others, the password check (Posoudit_heslo), the logo/signature size limit kNejvetsi_obrazek, and its refusal text. Its opening comment says the logic works on the application context and the store while the page only shows it. So the new settings sections get their behaviour declared here as plain functions, not written inside widget slots. I add one function that builds the three company labels. It puts the name with the Czech-formatted address beneath, turning carriage returns into newlines. It shows "IČ:" alone when the DIČ is blank after trimming, and "IČ:\nDIČ:" with both values otherwise.

For rounding I keep parsing separate from applying. The parser trims the text, turns a point into a comma, and reuses the existing amount parser. It accepts values from 0,01 up to 1000 inclusive and returns none for anything else. Applying a step updates every copy: the currency list in the register, the register's rounding table and, when a company is loaded, its settings. That way rounding changes at once and the value is also kept with the company.

Logo and signature share one enum, with a caption for each refusal. Loading needs a current company and fails with a message if there is none. A chosen file larger than kNejvetsi_obrazek is refused; one exactly at the limit is still accepted. Without a chosen file, loading falls back to the company's own image file, so the return type is an optional image inside a Result, and the header now needs the company-image include. I still need to look at how the copy into the company folder and the removal are stored. Tests should pin down the 0,01 and 1000 bounds, comma and point input, the blank-DIČ case, both captions, and the size limit.